When the builder creates the "direct triplets" game scene, it attaches the reset button through the scene pointer handed back by the shared scene-plus-game setup step. Nothing guarantees that pointer is still valid or owned once that step finishes, so the reset button may end up on a stale frame or crash the build. The reset button should land reliably on the right scene every time. If the scene cannot be found, the build should report a failure through the normal requirement mechanism rather than misbehave silently.

Right now `AddDirect` calls `SceneWithGame` with a lambda that fills in the game properties: rect, tile sizes, margin, texture, texture type and sounds. It keeps the returned `SSceneGame` and passes `*exchange.pScene` to `g.CommandButton` to place the reset button at `RESET_X`/`RESET_Y`, wired to `SCENES[nScene].game` with the `u"reset"` command. The weak spot is that this code borrows `pScene` without holding a reference of its own. If `SceneWithGame` releases the frame it created, or stops returning it, which the wider change may well do, the button ends up on a pointer whose lifetime nobody here controls.

My plan is to stop relying on the returned struct. After `SceneWithGame` runs, I look the scene up again with `pRoot->FindFrameByPath(SCENES[nScene].path)`. That gives me a frame I hold a reference to, and I call `Release()` once the button is attached. This is probably better than keeping `exchange.pScene` with an extra AddRef, because lookup by path doesn't depend on how `SceneWithGame` manages what it returns. It also ties the button to the same path table the rest of the builder uses. I still need to confirm that `FindFrameByPath` returns an AddRef'd pointer, since the `Release` is only correct if it does. The game setup itself, including the lambda's property values, stays exactly as it is.

The edge case is a failed lookup. I don't want to dereference null, so I'll call `g.m_b.Require(false)` to flag the build as failed and return without adding the button. Other callers of `SceneWithGame` that read `pScene` probably need the same treatment and should be checked. A test should confirm that the built level has the reset button under the direct-triplets scene with the right position, target game and `reset` command. It should also confirm that a missing scene path produces a requirement failure rather than a crash.